The same check for whether a name is plain (a letter or underscore first, then letters, digits or underscores) is copied into several translator source files, each in its own anonymous namespace. It should be defined once and shared, so the copies cannot drift apart.

This file keeps a private isPlainName in an anonymous namespace. It is used to decide whether a USING name can become a file name. Two other translator files carry near-identical copies. Both other copies write the digit test inline, and this one pulls it into a local. The logic is the same everywhere: an empty string is rejected, and a digit is accepted only after the first character. Since the rule decides what may become a file name or reach a command line, having three copies invites one of them to change alone. I'm moving a single definition next to decimalValue and upperCase, with a declaration and comment in that header, and deleting every local copy.

In this file that means removing the namespace block. The call in runDeclarationPass then resolves to the shared function, and this file probably already pulls in the header that declares it, through driver/translator.h. I should check that. Behaviour should not change. A test should pin down that the empty string is rejected, that a leading digit or a leading "_" gets the right answer, that an embedded digit is accepted, and that a punctuation character such as "." is rejected.